The slot editor tests build a TEffectSlot by copying out the same field-filling loop that the effect-states tests use. The shared test helper only makes EffectSetting values. Test code should have a single place that builds a slot or setting from a type code, parameters and an on flag, so the copies cannot drift apart.

Today the Slot helper in the slot editor tests makes a default TEffectSlot. It sets EffectType and On, then writes each value from the initializer list into Params starting at index zero. The BuiltIn helper in the effect-states tests does the same thing again. The shared Setting helper in the test namespace already does this work, but it always returns EffectSetting, so neither test can use it for TEffectSlot. The fix is to make Setting a template over the record type, with EffectSetting as the default. Calls that pass no type then keep building EffectSetting. Both local helpers become one-line forwards to test::Setting<TEffectSlot>(type, params, on), and each test file needs the include for the shared header.

I am keeping the Slot and BuiltIn wrappers because Slot's argument order differs from Setting. Slot takes on before params, so forwarding keeps every existing call site unchanged, and I should double-check the argument order when forwarding. Two points need a look. TEffectSlot has to have On, EffectType and Params fields that this code can assign. The slots after the given parameters must still come out as 0, as the comment on Setting promises, which depends on how TEffectSlot and EffectSetting initialise by default. The existing editor and states tests passing unchanged is the real check. A small test that a TEffectSlot built through Setting has its fields set and its trailing parameters at 0 would also help.